The local cache resolves its root by path on every operation. A relative root therefore follows later changes of the working directory. A root that is renamed and replaced by another directory leads the cache into that other directory. The two directory levels below the root are also used without any check of who owns them or who may write them. The cache should be bound to the directory it checked when created. It should refuse any level directory that is not ours alone, with a clear error and a warning, because workers trust whatever the cache holds.

Today `entry_dir` opens the root by its path each time it is called, with `O_NOFOLLOW`. It then walks the two two-character levels of the key's hex with `openat` and `O_NOFOLLOW`, creating missing ones with `mkdirat` at `kDirMode` (0700). No link below the root is followed. But the root path is resolved afresh on every call, so a relative root means a different directory after a chdir. The existing test RelativeRootFollowsTheWorkingDirectory pins exactly that. Also, once a level is opened, nothing looks at its owner or mode. A level that someone else made group-writable, or chowned away, is read from and written into as if it were ours.

Paths resolved late are the cause. I want the root checked once at creation and held as a descriptor, with every level reached relative to that descriptor. Then renaming the root, planting a new directory under its old name, or changing directory can never move the cache. Re-checking the root path on each call would still race with a rename, and a relative path would still follow the working directory. Holding the descriptor removes both problems at once. The levels get the same rule the root already has: owned by the current user and writable by no one else. `entry_dir` will take the held root and report a refusal distinctly from an errno failure, so callers can tell "not ours" from "missing". The data store's new `open` uses the same private-directory check with its own rule text, so the two stay consistent.

For a refused level, reads act as if the entry is absent. `exists`, `get` and `metadata` return false or empty. `remove` succeeds without touching anything. `put` fails with "cache error: cache directory refused: directory <level>" followed by the specific fault and the rule text. Only one warning should be logged across that whole sequence, not one per call. The planted entry and its meta file must survive unchanged, and the level must hold exactly those two names afterwards.

There are several edge cases. A sticky 01777 level is still writable by others, so it is refused even though sticky directories are sometimes treated as shared-safe. A 0755 level of ours remains usable, since readable is fine and only writability matters. Foreign ownership is tested only when running as root, because chown to 65534 needs it. Otherwise those cases are skipped. A cache that has been moved from must reach nothing. Its `get` should return an Io error and its `put` should fail, while the moved-to cache keeps the descriptor and still sees its entries.

In the tests, the old relative-root test goes away and TheHeldRootIsNeverLeft takes its place. That test runs two scenarios. In one, a relative root is followed by a chdir to a sibling directory. In the other, an absolute root is renamed and a fresh directory is created under the old name. Both plant an entry at the new path. The held directory must serve the old entry, receive the new one, and lose the removed one, while the other directory keeps only its planted level and file. I need a small `InDirectory` scope guard, an `entry_below` helper for the relative entry path, and `<optional>` so the second guard can be conditional.

LevelDirectoriesNotOursAloneAreNeverUsed covers both levels. Its cases are group-writable, others-writable, sticky-open, and foreign-owned. Each case uses a separate root so a refusal cannot bleed between them. The test compares the full error text, including the path of the exact level refused, so the message reliably names the offending directory.